The notes panel stays empty whatever record is on show, because the record's note is never read. Opening a note should show the current record's note. The toolbar's back and forward buttons should also step through the history and keep the window's session on the right record.

Today `RecordBrowsing::showNote` does nothing, and its comment says the record's note is not read. Forward and back have no entry point on `RecordBrowsing` either, so the toolbar cannot reach the opener's history while keeping `m_session` in step. The way `gototree` is built points the way: call the opener, then `syncSession()`, then return the `OpenOutcome`. I'll give `back()` and `forward()` that same shape, so the session's current record and document path follow history moves just as they follow the tree.

For the note, the opener's `currentCode()` is the wrong code to pass. The note must belong to whatever record was found last, whether the tree, history, a favourite or a note asked for it, so I'll add `shownCode()` to the opener. `RecordBrowsing` shouldn't read notes itself. The notes panel reads the note while it is open, so I'll add a `recordShown` callback to `Parts`, call it only if it is set, and have the window forward it to the reading part when that exists. A test should check that after back or forward the session holds the opener's code and path, and that `showNote` reports `shownCode()` rather than `currentCode()`.